The elevation scale on the profile band writes numbers for levels where the band draws no line. When the profile is lowered by a base shift, the lowest levels fall under the band's foot, and their numbers end up in the data table below. After an invert break, the level 15 m over the foot gets a number with no line beside it. Each number should appear only where its level's line is drawn. This should hold the same way in the line-and-text target and the block target.

Today the label step writes a fixed run of numbers: 15 for an unbroken band at step 0 and 9 after a break, whatever the base shift. The tests pin those counts, and they expect 15 numbers even with a shift of 2 or 3. The first number is still "123" or "99" in those cases. So the labels are counted from the ground level, not checked against the band's extent. With a shift, the bottom numbers land below the foot, where the band draws no line. I want a number only for a level whose line the band actually draws.

I don't want to move where the numbering starts or change the step. That would shift which level each number names and break the placement just over its line. It would also change the first label, which the tests keep as "123" and "99". The better fix is to drop the numbers the band has no line for. The expected counts then change: a shift of 2 gives 13, a shift of 3 gives 12, and the unshifted cases stay at 15. The case with step 1 keeps 19.

In the block-target comparison, an unbroken run gives 15 minus the shift. One break case, brk == 2, gives 8 because of the level 15 over the foot. The other break cases stay at 9. The breaks tests elsewhere expect 8 rather than 9 when the ground sits more than 15 over the foot, so the same rule must hold there. The block table now runs after the label step, so it likely depends on what the label step writes; that needs a look. The tests should pin the per-case counts, the unchanged first labels, and that the block target draws exactly the numbers the line-and-text target draws.